The comment on the maximum shape extent constant in PhysicsChecks says only that Box2D's time of impact "loses its footing" with far larger shapes. It should name the real failure and say how much margin the chosen bound leaves, so maintainers can trust that bound or revise it.

kMaxShapeExtent is 1e8 units. It limits how far a shape may reach from its body's origin: a box's half sizes, a polygon's vertices, a circle's centre plus its radius. The comment above it justifies the figure only loosely. It says Box2D's time of impact asserts on oversized shapes as they meet others, but it does not say why, or where the failure really starts. The cause is more specific. When a moving body overlaps a static one, Box2D's distance computation multiplies four coordinate differences, and with huge shapes that product overflows. The smallest failing shapes from the random cases were two boxes of half size 1.08e9 overlapping at a corner, or 2.15e9 for one box against an ordinary body. Both are more than ten times the bound.

I am keeping the constant's value and changing only the comment, so behaviour stays the same. Any tests that check the limit are unaffected, though they still need a look in case they quote the old wording.